Search counts for "just these words" or "just this one tag" are meant to come straight from the word index or tag index rather than by visiting items. Today that shortcut only fires when the generated filter SQL matches a hard-coded string exactly, so any rewording of the clause silently drops back to the slow count. Counting should follow from what the filter contains, not from its text. Separately, the newest-items walk behind notes of items reads whole item rows where the other walk reads only the few columns a filter needs. Both should read only those.

Right now `Library::search` prepares `countOf(where)`. That function compares `where.sql` byte for byte against two literal clauses, one for a lone full-text match and one for a lone tag. If either matches, it counts in `item_search` or `item_tags`; otherwise it counts over `items i` with the full clause. The decision is made after the clause has become a string, so it depends on spacing, on the leading " WHERE 1", and on the exact subquery text in `whereOf`. If someone edits that text in one place and not the other, counts stay correct but quietly get slower, and no test would likely notice.

The honest place to make this decision is `whereOf` itself, while it still knows which pieces it added. I'll give `Where` a `count` field and have `whereOf` fill it in. When it adds the MATCH subquery it records the `item_search` count. When it adds a tag it records the `item_tags` count. At the end it uses that recorded query only if the filter has exactly one parameter and nothing that carries no parameter. `favoritesOnly` adds a condition with no parameter, so it has to block the shortcut explicitly. The same goes for the punctuation-only case that appends " AND 0": a tag next to it leaves exactly one parameter, yet nothing can match, so I track that with a flag. Repeated tags skipped by `terms.insert` add no parameter, so one tag written twice still takes the fast path. Space and collection each push a parameter, which pushes the count past one. `countOf` goes away and `search` prepares `where.count`.

In this file, the binding order for a filtered query is copied three times: the walk's budget if there is one, then the filter's parameters, then the limit. It appears in `newestItems`, in `notesOfItems`, and, without the budget, in `items`. I'll pull that into one local `bindFiltered(statement, budget, where, limit)` so the three can't drift apart. `items` passes `std::nullopt`, which binds exactly what it binds today.

The subquery for the newest items is written out inline in `newestItems`. In `notesOfItems` it is a different text that selects `rowid, *`. I'll name the narrow one `kNewestItems`, meaning rowid, id, space_id, favorite and created_at, ordered newest first with a LIMIT ?, and use it in both places. For notes, the outer query joins on `i.id` and orders by `i.created_at, i.rowid`. The clause, from `whereOf`, refers to item columns. Those in the part of `whereOf` I've checked, `i.favorite`, `i.rowid` and `i.id`, are all in the narrow set. The space condition probably uses `i.space_id`, which is also kept, but I still need to look at the `spaceByScan` branch to confirm it names no other column. Words and tags are ignored there because `notesOfItems` calls with `withWords` false, if I'm reading the call right. Where the note walk falls back to plain "items", it keeps every column, as before.

The risk is a shortcut count that disagrees with the full count. Tests should compare `page.total` with the number of matching items in several cases: words alone, one tag alone, the same tag given twice, a tag with favorites only, a tag together with a punctuation-only word (expect zero), a tag inside a space, and a tag inside a collection. If the test layer allows it, another test should check that `where.count` names `item_tags` or `item_search` only in the lone cases.

For notes, a test should give items notes across spaces, favorites and collections, then check that `notesOfItems` returns the same notes in the same order whether the budgeted walk succeeds or falls back. Small limits and a limit of zero should be covered too.